A DELETE whose URL names something below an entry, such as a member of it, should never remove the entry. Today that depends on each class's own DELETE remembering to refuse, and several classes repeat the same check by hand. Names below the entry that the level's expression does not take as a leaf are not refused at all, so they can fall through to deleting the whole entry. Every such DELETE should be refused with 12 and the name as detail, before any class acts. Classes whose DELETE changes nothing should answer success instead.

Right now the template's http_DELETE begins with refuseLeafDelete(p[2]) when the class has a key. Most classes that write their own http_DELETE (Group, StaticGroup, the various Entry classes, vlan_registration_entry) open with the same call. The wrapper-based node does it on pathOf(p[C::kLeafSlot]). The rule is only as good as each class's memory. It also only sees what the level parse put in the leaf slot. A name that follows the key but that the expression does not take as a leaf never reaches p[2], so the DELETE goes ahead on the entry. That removes more than was asked.

I want the refusal to sit in one place that every class passes through: the method dispatch in http_methods. Before calling C::http_DELETE, it asks the class for its leaf through a new static deleteLeaf(p). If that is not empty, the request is answered without the class's DELETE running. The base version returns p[2] for keyed classes and an empty string for KeyKind::None, which matches where the template's GET reads the leaf. A class whose level keeps the leaf elsewhere restates it. The wrapper node returns pathOf(p[C::kLeafSlot]). The ptp instance list uses a member slot, 4, that its router fills with nameBelowEntry. The ACL profile table returns empty because its router refuses a member itself. With this in place, the per-class refuseLeafDelete calls go. refuseLeafDelete stays for routers that reach a DELETE outside the dispatch.

That alone does not cover names the expression does not take as a leaf. So in the level routine, inside the branch where p[1] is not empty, a DELETE whose deleteLeaf comes back empty also looks for nameBelowEntry(text, rawKey). If it finds a name, that name is refused too. I keep rawKey as p[1] was before any handling of the key, so the search starts from the key text as written in the URL. I do this only when the class serves DELETE, and I leave POST, PATCH and GET alone.

One kind of class must not start failing. EntryNode's DELETE succeeds without a call because there is nothing to remove. Refusing a DELETE of one of its leaves with 12 would be stricter than its own entry DELETE. So I add kLeafDeleteIsNoOp, false by default and true on EntryNode. Both the dispatch and the level routine go through answerLeafDelete, which returns either a plain result() or the 12.

vlan_registration_entry used to let p[2] == "port-map" through, because the port map's entries are what its DELETE removes. With the default deleteLeaf returning p[2], that case would now be refused. I still need to check whether that class restates deleteLeaf, or whether the port map arrives through some other slot. I also want to look over any other classes that override http_DELETE and read p[2] for purposes other than a leaf.

Tests should cover several cases. A DELETE of entry/leaf gives 12 with the leaf as detail and leaves the entry in place, for the template DELETE and for a class with its own. A DELETE with an unrecognised name after the key is also refused. A DELETE of an EntryNode leaf succeeds. A DELETE of the bare entry still deletes, and a keyless DELETE is unaffected. For the ptp and ACL profile routers, a member after the full composite key is refused.